Each device configuration spells out by hand the same communication-error flag group and the same pair of "Read ID object" diagnostic commands. These copies have already drifted: labels differ in small ways, such as "Fifo" against "FIFO" or "Frame err" against "Frame error", with nothing to say whether that is on purpose. I want these shared definitions kept in one place so that a fix to a label or a diagnostic entry reaches every device it belongs to. Each device must show exactly what it shows today. The hand-aligned register and flag tables should also stop being reflowed by the formatter.

In this factory configuration, `make()` builds `flags_groups` with a COM_ERRORS entry written out in place. It has no parent, sits at position 1, 2, and carries six labels: "RS485 Framing err", "RS485 Parity error", "RS485 Fifo ovflow", "RS485 Buf. ovflow", "Modbus Frame err" and "Modbus CRC error". The diagnostic commands come from a different approach. The code takes the inherited `c.diag_cmd_list` and inserts READ_ID_OBJECT_0 and "READ_ID OBJECT_1" at `begin() + 2`. The sibling configurations repeat both blocks almost word for word, so each copy drifts a little on its own.

The drift is not uniform, so one shared group would change some devices. The Rize-1-style configurations say "RS485 FIFO ovflow" and "Modbus Frame error". The Ze-DAD says "RS485 Frame error". This file and the single-processor factory build use the "Framing err" / "Fifo" / "Frame err" wording. I will write one helper for each wording: `com_errors_group()`, `rize1_com_errors_group()` and `zedad_com_errors_group()`. Each returns the full group entry, including name and position, and lives in a new `configs/shared_lists.h`. Folding them into one spelling would be a visible label change, and that is a separate decision. Each call site keeps its place in the `flags_groups` initializer, so group order and the grid slot stay as they are.

For diagnostics, I will replace the insert with an assignment from `factory_diag_commands()`. That function must build the entire list, not just the two extra entries. It must reproduce the inherited base list in its original order, with the two READ_ID items at index 2, exactly as the old insert did. I still need to check what `diag_cmd_list` holds when `make()` reaches this point in each factory configuration. If any of them differ, one function cannot serve them all. The command keys must also be copied exactly, including the space in "READ_ID OBJECT_1". The customer build that has no diagnostics also sets its own `diag_cmd_list`, so I need to see how that one relates to the shared list.

The wide register tables and `flags_groups` are aligned into columns by hand. clang-format would collapse those columns, so I will put `// clang-format off` / `// clang-format on` around each aligned block: the factory register list, `flags_groups`, and `link_cmd_list`. The same goes for the setting and supervision lists in the other files. These markers change only formatting, not behaviour.

A test should build every configuration and compare it with the current output. The COM_ERRORS group should have the same name, no parent, position 1, 2, and the same labels in the same order, with each device keeping its own wording. The `flags_groups` order should be unchanged. `diag_cmd_list` should match element by element, keys and titles both, with the READ_ID pair at index 2. Every other list should come out identical.